Several script-API test files each carry their own copy of the same setup. Each has a gtest environment that provides a module's ScriptApi and registers commands, engine variables and functions. Each also has a RunScript helper that wraps lines in an OnStart block, loads them and ticks a task once. The copies drift and add boilerplate to every new test file. The setup should live in one shared place that each test file uses.

Right now this test file defines an Api environment whose SetUp provides terrain::ScriptApi() and scenefx::ScriptApi(), calls the three script_api::Register* functions, and then binds g_terrain, g_textBox and g_shadow to the scene. It also defines a RunScript that prepends "[OnStart]", asserts that LoadScriptText succeeds, binds a TScriptTask, raises kOnStart and ticks once. The world test file repeats the same pattern with only world::ScriptApi(). I'll move both pieces into a shared support/script_api_run.h. It will have api_run::RegisterApi, which takes a list of ScriptApi pointers and returns the environment pointer for g_env, and api_run::RunScript, which each file pulls in with a using-declaration so the call sites stay unchanged.

The scene binding is specific to this file, so it doesn't belong in the shared helper. I'll move it into a small static Bind object, so the binding now happens at static initialization instead of in SetUp. That should be harmless, because g_terrain, g_textBox and g_shadow are defined earlier in the same translation unit and are constructed first. I still need to check that BindScene only stores pointers and doesn't depend on registration having run. The includes for api_register, compiler and task go away here, and the shared header has to include them. The existing tests that use Result and RunScript should pass unchanged, and that shows the shared path behaves the same.